The test helper source, like the other macsim sources and tests, has drifted from the project's formatting style. It has one-line function bodies, over-long lines and inconsistently spaced braced initialisers. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this helper file, MacsimBinFolder, ProfileFolder and SimulatedMac::Shell are each written on one line with the braces inline. The setup probe in the SimulatedMac constructor assigns a long Shell(...) command string on one line that runs past the column limit. I reformat these: function bodies go on their own lines with braces on separate lines, and the long assignment breaks before the `=`, with the right-hand side as a continuation. The strings, the setenv calls, the "ready\n" comparison and the runtime_error message all stay exactly as they are. This file should change only in whitespace and layout.

Other files need the same treatment in the same pass, and I format them mechanically rather than by hand so they match one style. In the tests, braced initialisers get inner spaces, long EXPECT_EQ calls wrap, and one long concatenated string literal is split across adjacent literals. In the machine code, includes are sorted and braced tables are rewrapped. Splitting string literals is the spot to check: adjacent literals must join to the same text with no space lost or added. No new test is needed. The existing MacsimTools tests should pass unchanged, which shows nothing but layout moved.